The flight-recorder benchmark row is not reliable. It downloads with the recorder off and on in turns, five times each, and compares the best off rate with the best on rate. A short burst of other work on the machine can push one of those best values up or down, and then the reported cost and its pass or fail against the 2 % limit change from run to run. The row should give a cost figure that background noise moves far less. It should also show how much the individual measurements vary, and what the recorder costs in main-thread CPU.

Today benchRecorder runs five rounds. Each round does one download with the recorder off and one with it on. It keeps the highest rate for each state, and the lowest main-thread and process CPU time for each state. The cost is then (rate[0] - rate[1]) / rate[0] in percent, so two maxima are compared. Those two maxima can come from different rounds, run under different machine load. If one lucky unloaded off-run is set against on-runs that all caught some interference, the row reports a large cost and fails the `<= 2 %` check. The opposite can happen too. With only five samples per side and a 2 % threshold, the best-of approach is too fragile.

I want each off run compared with the on run made right after it, because the two share roughly the same conditions. Each pair gives one cost, and I report the median over the pairs. A median ignores a few outlier pairs hit by a burst, where a best-of takes the single extreme. I considered using the median of the off rates against the median of the on rates. That would still mix conditions across pairs, so paired differences are the better choice. I use nine pairs: an odd count gives a single middle value, and nine gives enough samples for the median to mean something. Nine pairs are eighteen downloads against ten before, so the benchmark takes longer. I think that is acceptable.

I'll add a small median helper. It takes the vector by value, sorts it, and averages the two middle elements when the count is even. The only caller passes exactly Pairs entries, and Pairs is never zero, so the helper can assume a non-empty input and I'll say so in a comment. It needs <algorithm> and <vector> included.

For CPU, I'll treat the main thread's time the same way: one percentage increase per pair, reported as a median. I'll drop the process CPU figure. It was there to show the recorder's total footprint, but it also counts other threads. The simulated meter probably runs on its own thread, so that figure is noisier. Once the process figure goes, cpuText has no callers left and can be removed. The detail text will give the lowest and highest pair costs, so a reader can see the spread, along with the median main-thread CPU increase. I'll keep the best off and on rates for context. They are still a running max of each pair's rate and no longer feed the verdict. The row title will state the number of pairs so the method is visible in the output.

There are edge cases. A pair with a zero off rate or zero off CPU time would divide by zero. A real download should never measure zero, and the old cost formula divided by rate[0] the same way, so I'll accept that. The recorder figures still come from the last on run, read before StopRecorder is called in each iteration, so the Info row keeps its meaning. Negative pair costs are possible when the on run happens to be faster, and they should be reported as they are, not clamped. The minimum and maximum of the pair costs will show them.

To check the change, I want a run on an idle machine where the median pair cost sits within the limit. I also want the median to stay steady across repeated runs while I put light load on the machine, even if the min-to-max spread widens. A trivial check of median on odd-length and even-length input would pin down the helper's behaviour.